The pile foundation design keeps its own copy of the bar diameter option list and its own diameter row builder. The next reinforcement designs need the same diameter options and the same index-to-millimetre exchange, so this should live in one shared place. That way every design offers identical choices and reads them back the same way.

Today the pile foundation file defines kDiameters, the string of options from d8 to d32, and a local Diameter helper. That helper builds a ValueTable::Row whose store turns an option index into millimetres via RebTables::GetRebDiameter. Its report turns the field back into an index with GetRebIndex and Numbers::ToText. It always uses Whole() as its convert. Those two pieces belong beside GetRebDiameter and GetRebIndex in RebTables, which already owns kDiameters, so I am moving them there as DiameterOptions and DiameterRow. The option string must stay in the same order as that size list, or the indices will not match.

DiameterRow takes the convert as a parameter instead of hardcoding Whole(). Whole() is a file-local helper in the pile foundation file, and other designs may define their own. The pile foundation passes Whole() explicitly, so its behaviour stays the same. The caller can still set fields like then afterwards, as N1N2直径 does with countRule. The pile foundation file then drops its Numbers include. The tests can share ValueOf and ScheduleOf as templates, and the existing round-trip checks should pin down that the values still match.